The X-window tests depend on xvfb-run. Where only the Xvfb server is installed, they are skipped, and where xvfb-run exists it behaves differently across distributions. One of the tests also pins a fixed display number. All of these tests should run whenever /usr/bin/Xvfb exists, on a private server that stays up for the whole run, so they stop skipping or flaking on machines that lack the wrapper.

In FrameLogDoesNotChange, the crt run is wrapped in "xvfb-run -a -s '-screen 0 1600x1200x24'", and the test skips unless /usr/bin/xvfb-run is executable. The sibling tests do the same. One of them uses a fixed display with -n 93. Another relies on -noreset so the server does not reset between the child's connections. Every caller repeats these server options and assumes the wrapper is installed. I want a single script in the source tree, tests/scripts/with_xvfb.sh. It takes the screen geometry as its first argument and the command after it. It starts its own Xvfb on a free display, keeps it up until the command finishes, and then tears it down. Callers then only need /usr/bin/Xvfb, so the skip checks for that instead.

Here the call becomes the quoted script path built from ZAX_SOURCE_DIR, followed by 1600x1200x24 and the same env prefix with SDL_VIDEODRIVER=x11 and leak detection off. The quoting matters because the source path could contain spaces. The other window tests and the Wine test switch to the script the same way. The test's own check stays as it is: the crt frame log must equal the headless one. What still needs pinning down is that the script returns the command's exit status and does not lose it, since callers depend on it.